The platform file helpers no longer build. Two functions with the same name and the same arguments differ only in whether they return a flag or throw, and the regular-file check is defined twice. Writing a project file should go through one place that replaces the file, with one failure behaviour for callers that want a yes or no. Removing a project entry and saving a changed project must keep working.

Right now the header declares `ReplaceFileBytes` twice with the same parameters: once returning bool and once returning void. C++ cannot overload on return type alone. There are also two implementations that each use their own mkstemp, fsync and rename code, and they differ in details: one uses the umask for a new file and reports errors through `EFCreateError`, the other does neither. `IsRegularFile` is defined twice too. I want one code path for writing. `SaveFileBytes` already exists as the throwing writer, so I drop both hand-rolled copies and the duplicate `IsRegularFile`. In their place I add a bool wrapper that calls `SaveFileBytes` and turns any `std::exception` into false. It gets a distinct name so it cannot collide with anything.

The callers still need updating. `WriteProjectBytes` and `TMF_Sub::RemoveProjectEntry` switch to the new name. Anything that called the throwing `ReplaceFileBytes` probably moves to `SaveFileBytes`, and I still have to search for those. The new comment says the old file stays as it was on failure. That promise depends on `SaveFileBytes` writing through a temporary file and renaming it, so I have to check that body. I also need to confirm that `EFCreateError` derives from `std::exception`, or the catch will miss it. The `FailNextFileReplace` hook has to keep working: a test should see exactly one false return and then true. It should also check that removing an entry from a project shows error 1252 when the write fails, and that a read-only project is still refused before any write is attempted.